The condition in ChatView's handler for state updates breaks awkwardly across lines, with the flag list split in a way our formatter would not produce. Reflow it to match the project's clang-format style so formatting checks pass and future diffs stay clean.

In the ChatView constructor, the lambda connected to ChangeNotifier::updated calls refresh() when the change set touches Messages for this channel, or when it touches any of CurrentUser, Servers, Friends, Members or DmChannels. Otherwise it calls refreshTyping() when Typing changed for this channel. That condition is currently spread over three lines, with the flag list broken differently from how the formatter would lay it out. This is a whitespace-only fix. I keep the same operands, the same || between the two tests, and the same ChangeFlags(Change::CurrentUser) seed for the bitwise OR chain. The only change is that the any( call moves up onto the line of the first test, and the OR chain continues on the next line, aligned under the first argument of the any( call.

I deliberately avoid restructuring anything here. I won't hoist the flag mask into a named constant and I won't reorder flags, because either would change more than layout. Since behaviour is untouched, no new test is needed. The existing tests around refresh on those change kinds should still pass, and running the formatter over the file should leave it unchanged.